The HEIF fixture test does its own loading, decoding and comparison against the reference PPM. It also keeps a private pixel-share helper for the turned cases: 4:2:0 pictures of odd size with irot or imir, where libheif's bilinear chroma upsampling makes the colours differ a little from the older reference decode. Every other fixture suite already goes through the shared reference-decode check. The HEIF test should do the same, including the loose share-of-pixels comparison for turned pictures. That keeps one place that holds decodes against references, and lets other suites use the share-based comparison too.

Today MatchesHeifConvertOverWhite loads the fixture and its ".ref.ppm" itself, parses the reference, and calls DecodePicture. It checks kind, width and height, converts the picture with PictureToRgb, and then branches. An unturned case must pass NearRgb at the case's tolerance. A turned case only needs ShareWithin(reference, rgb, 32) to be at least 0.95. ShareWithin is a file-local helper that loops over every third byte. It checks that the images have the same dimensions and that the reference is not empty, but it never confirms that the two pixel buffers have equal length.

The shared ExpectDecodesAsReference already does the load, decode, kind, size and NearRgb steps for other suites. The only thing it lacks is the share mode. So I am giving it a trailing share parameter that defaults to 1.0, which leaves existing callers unchanged. At 1.0 or above it keeps using NearRgb. Below 1.0 it requires ShareWithin to reach the given share at the given tolerance. ShareWithin moves into the testing namespace and gets declared in the header next to it. When it moves, I am tightening it: it returns 0 when the buffer sizes differ, and the loop bound is i + 2 < size, so a truncated buffer can never be read past its end.

The HEIF test then builds a FixtureDecode lambda that sets why to "no picture" and returns DecodePicture. Turned cases call the helper with tolerance 32, the case's size and share 0.95. Other cases call it with c.tolerance and the size. I am keeping these numbers exactly as they are, because the reasoning behind them still holds: a wrong turn leaves about 4 % of pixels within 32 levels and the right one about 97.5 %, so 0.95 separates the two clearly. That explanation moves into the comment above the test. <cstdlib> is no longer needed in this file once std::abs is gone from it.

I chose a parameter over a second helper because the loading, tracing and size checks would otherwise be duplicated. It is also how the local test already combined them. One thing to watch is that a caller passing share ≥ 1 gets the strict check, never a 100 % share check, and the two differ only in how a failure is reported. Nothing new needs a test of its own. The HEIF cases passing through the shared path, both turned and unturned, pin the behaviour down, along with the unchanged passing of existing suites that now use the default share.